Several test files, and at least one header with a documented enum, no longer match the project's configured clang-format style. A formatting check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. These files should be brought back in line with the formatter output so that the check passes and future edits show only real changes. Behaviour must not change at all: every test must keep the same expectations, strings and values, and the enum must keep the same members in the same order.

The code itself behaves correctly; only its layout is off. In the system cleanup view test, the category initializer for the Trash fixture opens its `category(` call on the same line as the braced list, with its arguments hanging after it. The `EXPECT_EQ` on the `details` list puts the first argument and the start of the `QStringList` together on one line. The `ages` table pads its second column with extra spaces, so its rows line up with each other but not the way the formatter would align them. Other tests contain single lines that run past what the formatter now allows, such as the `statusSummary(12345, 0)` expectation, a `waitUntil` lambda, and several `EXPECT_EQ` calls. In the `DetailKind` enum, the trailing `///<` comments sit at two different columns because `TrashLocationGone` is longer than the other names. The most likely cause is that the format configuration, probably its column limit, was tightened while these files were never reformatted.

I could fix only the lines a checker complains about, or rewrap them by hand. I would rather run the configured clang-format over every affected file and accept its output as it is. Hand edits tend to differ slightly from what the tool produces, and then the next person to run it gets the noise again. Running the tool also settles the cases where clang-format picks an unexpected break, like wrapping the whole `category(...)` call inside the outer braces, or moving the `writeFile` arguments onto their own lines after an opening parenthesis.

The one thing I need to watch is that nothing changes except whitespace. Several expectations rely on long string literals that are split into adjacent pieces. Those pieces must stay byte-identical and in the same order, including the `\n\n` joins and the spaces at the edges of each fragment, because adjacent literals are joined exactly as written. The `ages` pairs and the `Trash Info` fixture strings must also keep their values. For the enum, lining up the comments to a shared column under `TrashLocationGone` changes only the documentation layout, not the member names or their order. Since `Q_ENUM` exposes those names by reflection, their order matters.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the full suite passes unchanged. Running the formatter again afterwards should change nothing, which shows the files have reached a stable point. If the project has a format-check step, it should now pass on these files.